Before each check run, quillmark-check clears the log folder of any file with a log extension. That is fine for the program's own temporary folder, but a user can point it at a folder of their own, and then unrelated logs they keep there are deleted without warning. Only logs this program writes (folder, index, survey and similar check logs, whatever their letter case) should be cleared; other files, including other people's .log files, must survive a run. The command-line tests should cover this.

Right now the clean-medium test seeds the log folder with "old.LOG" and "keep.txt" and expects only "keep.txt" to remain. That pins down the current behaviour: the preparation step, probably deleteLogs on the app state, removes anything that looks like a log by extension. Now that the log folder can be one the user names, and is no longer always our private folder, that rule is too broad. The clearing has to match our own log names, such as the FolderCheck_, JobFileCheck_IND_, _SUV_ and _TSK_ families, and not every .log.

I'll change the test so it says exactly that. One seeded file is "FOLDERCHECK_001.LOG". It has one of our name patterns in different case and must still be cleared, since the files may arrive with any case. Another is "mine.log", a user log that must stay. "keep.txt" stays as before. The expected listing becomes "keep.txt" and "mine.log". The vector in EXPECT_EQ needs parentheses now because its braces contain a comma. Whether the deletion code itself matches names case-insensitively still needs a look when I adjust it.

Other command-line tests are coming for the option parsing that is moving out of the main file, and they will need the same process runner. So I'm moving CliResult, shellQuote and runCli out of this file's anonymous namespace into the shared test-helper header as inline functions, with the sys/wait.h and cstdio includes they need. Their behaviour stays the same: the command runs through popen, stdout is captured, stderr goes to a scratch file, and exit status is taken via WEXITSTATUS.